When TOLV is upgraded while an older copy is still open, the new version treats that copy as ended. Older versions name a copy in the record by its process number, which the new version does not recognise as a token. Such a copy should count as running while that process runs the program.

Today CopyRunning takes only a six-character token. It checks the copy's lock file beside the database, and any other form counts as an ended copy. That means a record written by an earlier version, which names its copy by process number, reads as dead even when that copy is still open. I want a purely numeric name to mean the old form. For that case I will ask the system whether another process of that number runs this program, and the program file may have been replaced since. The check rules out this process itself, whose number belongs to one that ended.

The catch is that a six-digit number is a valid token today, so it could be mistaken for a process number. Tokens therefore have to start with a letter. ThisCopy's generator must draw the first character from letters only, and IsToken must require it. A process number is all digits, has no leading zero and is at most 10 characters. Where the system cannot say what a process runs, any live process counts. The header comment needs a rewrite to describe the earlier-version form and the tighter token shape. Tests should pin down that an all-digit name of a live process running this program counts as running, while an ended one does not. They should also check that generated tokens never start with a digit.